When several uploads to the same folder run at once, each one should be judged against the free space that is really left after the uploads already under way. It is not yet pinned down that this happens. Without that, three 30 MiB uploads to a 100 MiB volume could each pass alone and together eat into the 64 MiB reserve. The wanted behaviour is this. While the first upload runs, the later ones are refused at once with status 500 and the body "Upload failed: 磁盘剩余空间不足". The first upload still finishes intact, and the reserve is still free afterwards.

The volume guard has two entry points. `check` refuses when the known capacity, less what is already promised on that volume, is below byteCount plus 64 MiB. `promise` runs the same check and, if it passes, reserves the bytes for the caller. The existing resource test covers a single upload hitting a full disk and the next one succeeding. Nothing covers uploads overlapping in time, and that is the case where a plain `check`, without a held promise, would let each request through. Whether the upload path takes and holds a promise for the whole transfer still needs a look. That is what this test is meant to catch.

I'll add a test to the `Resources` fixture. It mounts a 100 MiB `SmallDisk` and skips cleanly when tmpfs can't be mounted, as the full-disk test already does. It starts a 30 MiB upload on a raw `TestConnection`, sends the head and the first 1 MiB, and waits with `eventually` until a file appears under disk/Phone. That proves the upload is under way without relying on a sleep. The size 30 MiB is chosen so that one upload fits beside the reserve but a second would not. While the first is paused, "second" and "third" go through `upload()`. Each must get 500 with the exact Chinese message. Asking twice does not show that a refused request leaves no promise of its own behind, since the third would be refused either way while the first holds its promise.

The test then sends the rest of the first upload in 1 MiB chunks and reads the reply. It expects 200 and checks the file against the generated content with `holdsGeneratedContent`. It checks that `freeBytes()` is still at least 64 MiB, and it reports the remaining free space as a figure. One edge to keep in mind: the partial first file already takes real space while its promise is also counted. With these sizes the later uploads are refused either way, but the guard should probably not double-count once the sizes are tighter.